We claim that a scan run reads each file once, whatever the output format, baseline or pipeline: a verdict and the fingerprint printed for it come from the same read, and no printer reopens a file. Nothing proves this today, and the wide-mark check in the scanner reopens files through a separate path. I want a test that fails if any file is opened twice in a run.

Every read of a regular file in the platform text layer already goes through openRegular, so that is the one place where counting opens gives a true picture. I'll have it report each path to a process-wide counter that exists only while a test holds one. When none is alive, an atomic pointer load is the only cost, so production pays almost nothing. The first instance claims the slot with a compare-exchange. A second instance made while one lives stays inactive and counts nothing, so no instance can clear another's slot. Counts sit behind a mutex because scans may run on several threads. byPath hands back a copy.

The scanner's startsWithWideMark opens files with std::ifstream, which bypasses openRegular. A count would miss those opens, so the claim could pass while being false. I'll move that check into the platform layer, built on openRegular and readUpTo. An unreadable or short file there still answers false. The scanner then calls platform::startsWithWideMark. The test scans three samples in several modes: default, json, sarif, with and without a baseline, and the classic pipeline. It expects every opened path to have a count of exactly one, and one .pbxproj per folder.